During the order upload, every item re-reads its product row from the local store and then reads the price list's row for that product to work out the commission. Runs with many orders that repeat the same products therefore perform the same local lookups over and over, which slows the run for no benefit. Since the upload changes neither table, each product and price-list row should be read once per run and reused. The run's results and messages must stay the same.

Today eachItem opens a Table<Produto>, clears it, sets id_empresa and id from the order and item, and calls get on KEYID for every item. If the row is missing it posts the "Produto inválido!" notice and fails the order. commission does the same kind of thing with a Table<PauxPro> keyed by pauta id and product id on KEYPRODUTO, clearing the record when no row exists so that bc_comissao, divisor and tx_comissao read as empty. Neither result depends on anything the upload writes, so repeating the read is pure cost.

I want the lookups held on the Uploader, which lives for the whole run. It already keeps per-run state such as references_ and clears it in run(). I add product(company, id, out) and priceListProduct(priceList, product), each backed by a QHash keyed on the two int32 ids packed into a quint64. The product cache stores std::optional so that a missing product is remembered too and keeps returning false, which keeps the invalid-product path unchanged. The price-list cache stores the cleared record for a missing row, matching what commission used before. Both caches are cleared at the start of run(), so each run reads fresh data. To keep memory bounded on a large catalogue, a cache that reaches kKeptRows is emptied before the next insert. Its rows are then simply read again, which costs time but not correctness.

A test should check three things. A repeated product across items hits the store once. A missing product still yields the notice and failure on every item that uses it. A missing price-list row still gives empty commission inputs. It should also confirm the caches start empty on a second run.